When the shell window closes while a provisioning worker is still busy, for example partway through a TLS read or while unpacking, the process can crash or misbehave on its way out. This happens because the shell and global state get torn down underneath that worker. Quitting should end the process cleanly with the event loop's status, or 101 when the configuration cannot be created. Nothing should be destroyed first.

Today `run_shell` returns an int: `kConfigFailureStatus` when the config fails, otherwise the value of `(*shell)->run()`. Callers such as `run_window_path` and the test programs' `main` return that value. So returning destroys the shell object, unwinds the stack, runs exit-time destructors and fires atexit handlers. The provisioning worker thread is not joined before that. If it is still inside a TLS read or an unpacking, it can touch things that are already gone. Joining it is no fix, because a blocked network read could hold up the exit indefinitely.

Instead I end the process right there, via a new `end_process_now` helper in a platform header. It terminates without exit-time destructors and atexit handlers, and `*shell` stays alive until the process is gone. The config-failure branch goes through the same path for consistency. Both overloads become `[[noreturn]] void`, and the callers drop their `return`. In `run_window_path` the non-shell branch still returns 0. The helper probably needs to flush stdio, since nothing else will. A test should confirm the exit status survives, including 101, and that a worker blocked mid-read doesn't crash the exit.